A draw that is only being checked, with no pixels meant to be produced, still goes through the full preparation of the vertex stage, the pixel stage, the samplers and the output merger when the built-in interpreter is doing the work. That is wasted effort for callers who only want to know whether a draw would be refused. Such a check should return exactly the error a real draw would return, in the same order of precedence, without building any of the per-draw state that real drawing needs.

In Pipeline::draw the backend is either gBackend or the interpreter. Every path then takes a VertexStage, built through backend->vertexStage when a vertex shader is set, and builds a pixel stage, samplers and a MergeSetup before it knows whether anything will be drawn. For DrawWork::CheckOnly the only wanted outputs are the refusals: a bad or wrong-kind shader, an unsupported sampler filter or address mode, a non-2D texture, unsupported fixed-function texture ops or args, an unusable target format, a bad alpha function, unsupported blend factors or ops, a depth surface smaller than the target, and whatever assemble rejects. My plan is to split each preparation routine into a check half and a prepare half, with the prepare half calling the check half first. prepareSampler calls checkSampler, prepareMerge calls checkMerge, and FixedPixelStage gains a check that walks the stages as prepare does. Because the real path reuses the same checks, the two cannot drift apart.

I apply the shortcut only when the backend is the interpreter. Another backend's stage preparation may refuse different things, so it keeps the full path. In checkStates, shaders are compiled lazily if they have no program yet, and a kind mismatch gives D3DERR_INVALIDCALL, which I take to be what the interpreter's stage preparation answers. Only the samplers in the pixel shader's samplersUsed are checked. An unbound texture passes. The fixed-function walk stops at the first COLOROP of DISABLE, treats a disabled ALPHAOP as SELECTARG2 of CURRENT, and checks a sampler only when an op actually reads D3DTA_TEXTURE. The order is state checks, then the depth size against the target when Z is enabled, then assemble with deferred widening. Whether that matches the full path's order still needs a careful look.

Tests should show that for each refusal the check-only call returns the same HRESULT as a real draw, including when several refusals apply at once, and that a check-only draw leaves the target untouched.